The commit fault-injection tests for the movie editor write through FaultyBoxWriter, and each write is synced to disk. That is slow, and the syncing adds nothing these tests check. They should run without flushing to disk and still check the same old-or-new outcome.

Both writer factories in this test build a FaultyBoxWriter and hand it over as is. One factory makes the reference commit that records steps and takes the new fingerprint. The other injects a failure at a given step and mode. The writer probably syncs to disk by default, and across the many step and mode combinations that costs time. The sync protects against a crash or power loss, and no test here simulates either. The reference file is read back on the same machine, through the OS cache. In the fault runs the lost write is made by the writer itself, not by the disk, so checkOldOrNew sees the same result either way.

I prefer to set syncToDisk to false on each writer here rather than change the writer's default, so production code keeps its sync. Both factories need the same change, with a short comment saying why it holds for each. I still need to confirm that syncToDisk exists as a public member of FaultyBoxWriter. The tests should keep pinning the same thing: after any injected fault the file is either wholly old or wholly new.